While a timetable wall works in the background, the main window's progress bar is updated at every yield. Each update repaints the bar at once. This wastes time and slows the work. The bar should still show steady progress, but it should redraw no more than about once a frame.

Today the closure that `TimetableWall::yielding` returns checks `self`, `m_closing` and `programEnding()`, then asks `due()`. Whenever the yield is due, it calls `MainProgressBar::setValue(self->m_progress)` before `yieldToEventLoop()`. The comment I'm adding states the cause: the main window's bar repaints at once each time its value moves. When yields come much faster than the screen refreshes, most of those repaints are wasted. I keep the yield itself as often as `due()` allows, so the event loop stays responsive and closing still works. Only the bar update gets throttled, through a `FramePace` that I check with `due()` and mark with `drawn()`. That type probably exists elsewhere in the project, and its semantics still need a look.

The pace object is held in a `shared_ptr` and captured by value. Copies of the returned callable then share one pace, and the state outlives the `yielding` call. Because `drawn()` runs only after a real `setValue`, the first yield still updates the bar. One edge case: the last progress value may never be drawn if the work ends between frames. I should check whether whoever finishes the work sets the final value itself. A test should confirm that many fast yields cause few bar updates, while the close and program-ending checks still stop the work.